Uploads into the blob store are slow. The transport hands the writer data a few KiB at a time, and each piece goes straight to a write system call. At seal time a full fsync then has to push the whole file to disk at once. Large uploads should get through much faster, and a sealed blob must still be durable on disk before it is kept.

Today Writer::write hashes each chunk, adds to size_, and loops on ::write until the chunk is fully written. That means one system call per small transport chunk. seal() then calls fsync, and because nothing has been flushed before that point, all the dirty pages are written out in one go at the end. I want to collect the chunks in a string buffer of about 1 MiB and write it only when the next chunk would overflow it or the blob is sealed. A chunk that is itself at least the buffer size skips the buffer and is written directly.

I also want to start disk writeback early. I'll track written_ and synced_ offsets, and once 8 MiB is unsynced I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it, so seal() still needs a real sync. seal() has to flush the buffer first, otherwise the tail of the blob would be lost. After that, fdatasync is enough, because size changes are still covered and only metadata like mtime is skipped.

Failures must still set failed_. The EINTR retry stays in place. A test should check that a blob written in many small chunks, plus one chunk at or above the buffer size, comes back byte-identical with the right hash and size. The header needs off_t, so it has to include sys/types.h.